ModelSession's public operations are named after the window's event handlers, such as Modello_Nuovo_Click and Modello_Chiudi. This ties a non-UI session class to menu click naming, so the window, the tests and other callers read as if they were calling UI events. The operations should have plain names that say what each one does. Behaviour must not change.

Today ModelSession exposes Modello_Nuovo_Click, Modello_Apri_Click, Modello_Recente_Click, Modello_Salva_Click, Modello_SalvaConNome_Click and Modello_Chiudi. ModelWindow's handlers, most of which have the same names, forward to them. The session also calls its own "click" methods internally: Save falls back to SaveAs when there is no path, and MayDropDocument calls save when the user answers Salva. So the event naming has spread into logic that has nothing to do with clicks. I'll rename them to New, Open, OpenRecent, Save, SaveAs and MayClose. MayClose fits best because that method only answers whether closing may go ahead; it just returns MayDropDocument. The header comment should stop calling these "Events" and describe the close query in the same terms.

The window handlers keep their Modello_* names. They really are UI events, and whatever wires them up probably depends on those names. Only their calls into the session change. Every caller has to move together: the window, the session's own internal calls, and the parameterized UnsavedChangesTest that drives New, Open and MayClose. Any other callers still need a look. It is a pure rename, so the existing tests should pass with only their calls renamed. They already pin down asking, saving, going on or stopping for each action.